In the SetStatusWritesInOrder test, elapsed time, recorded phases and the final delay are checked by three separate assertions. A failure shows only one mismatched value, which makes it harder to diagnose timing regressions. I want one failure report that shows all three values together for each case.

Right now the loop over cases checks `rig.Now() - start` against `k.ms`, `job.phases` against {2000, k.phase, 9999}, and `job.delays.back()` against `k.lastDelay` with three independent EXPECT_EQs. These three values describe one outcome: how long the job took and how it got there. When one is off, the others usually are too. Reading them across separate failure messages hides that link. Comparing two `std::tuple`s in a single EXPECT_EQ prints the whole actual and expected triple side by side, still tagged with `k.v`. CTAD on `std::vector{2000, k.phase, 9999}` gives `vector<int>`, assuming `k.phase` is an int, so the element types match `job.phases`.

I'm leaving the log, title, and held checks as they are, because they are separate concerns. One edge case: `job.delays.back()` is still undefined if `delays` is empty. That was already the case before, and the earlier ASSERT on `JobEnd::Ok` is what guards the run. No other code needs to change.